When a view fits its range to the manipulators, the symbol boxes it uses are sized for whichever view was drawn last, or for no view at all before the first frame. Fitting a view should use symbol sizes that follow that view's own window, so fits are correct in multi-view layouts and on startup.

Right now widen_by_manipulators walks the GUI3D table and widens x, y and z from each item's fit flag, refresh flag and depth. For refreshing items it calls compute_minmax. Symbol sizes depend on the static GUI3D::view_, and nothing in this function sets it. So the boxes come from whatever view was drawn last, or from an unset view before the first frame. My plan is to save GUI3D::view_, call GUI3D::set_view(view) for the view being fitted, run the loop, and then restore the saved value. Restoring matters because the caller may be in the middle of drawing another view, and that view's state should not be changed as a side effect. Setting it once per call is simpler than threading the view into every compute_minmax.

The function has one exit, so one restore at the end is enough. Tests should place direction, grid, rectangle and clip-plane symbols in several views with oblique cameras. They should check that on-line points light up, off points stay background, and handles sit where each view projects them.